The appearance watcher wires its GTK theme-change callback by hand: it stores a raw handler id and disconnects it itself in the destructor. The rest of the GTK toolkit is moving to one shared way of connecting and tearing down signal handlers, where the callbacks must not throw. The appearance watcher should follow the same convention, so that cleanup stays consistent and no exception escapes into GTK's C code.

Today `Start` calls `g_signal_connect` on the default `GtkSettings` for "notify::gtk-theme-name", keeps the id in `m_themeHandler`, and the destructor calls `g_signal_handler_disconnect` against `gtk_settings_get_default()` only if the id is non-zero. That is the same bookkeeping the window peer and toolkit already do through a `SignalHandlers` member, and that member now takes the callback directly instead of a `G_CALLBACK` cast. So I am replacing `m_themeHandler` with a `SignalHandlers m_handlers` in the header and adding the include there. `Start` becomes a `Connect` call, and the destructor becomes `DisconnectAll`. That also removes the second lookup of the default settings object at teardown. Keeping the hand-rolled id would work, but it would be the one odd case, and other classes like `MenuActions` are dropping their raw ids too.

The GTK-facing static callbacks, `on_theme_changed` and `on_setting_changed`, get `noexcept` in both the header and the definitions. The toolkit is starting to throw exceptions from other places, so a throw must never unwind through GLib's C frames. With `noexcept`, a throw from `m_onChanged` ends the program instead. The D-Bus subscription is unchanged and still unsubscribed by hand. A test should check that destroying the watcher after `Start` leaves no handler on the settings object, and that destroying it without calling `Start`, or when no default settings exist, does no harm.